Before erasing a TAVIK drive, the update confirmation says the drive's data will be backed up first. It says nothing about a backup left by an earlier update. An operator could fear that this older copy will be overwritten. When one exists, the confirmation should say that it is kept and left unchanged.

Today `confirmationText` only names the drive, the image file and the backup folder, then asks "Go on?". If an earlier update already left a backup, the operator gets no word on its fate. Since an earlier backup is moved aside and never overwritten, the prompt should say so. I will build the sentence through the data_custody helpers: look up earlier backups in the usable backup folder and turn them into a sentence. That keeps the wording in one place and does not re-scan folders inside the updater. If there is no earlier backup, the sentence is empty and the prompt reads as it does now. Otherwise the sentence and a blank line go just before "Go on?".

In this test file, the parameterised run check should pin both sides. When the setup starts with "earlier update", the first "question: " line in the transcript must hold the exact sentence naming home/TAVIK_IMAGER_BACKUP/VOQ. For every other setup, the sentence must be absent. Both cases are one comparison against `setup.startsWith`.